The test that moves files across devices keeps its own helper for a scratch folder on /dev/shm, so the sorting store tests cannot use it. We now want to cover moves that only partly succeed, where some entries have to stay behind because a read-only folder blocks them, in both the mover tests and the store tests. Those cases cannot be produced when the suite runs as root, which ignores permissions. Cleanup can also fail on such folders. The tests need shared ways to reach another device, to act as an ordinary user, and to clean up afterwards.

The scratch folder class on /dev/shm lives inside the mover test file. It creates a folder with mkdtemp, compares st_dev with another path to tell whether it is really another device, and calls remove_all in its destructor. The store tests now need the same thing for a sorting folder on another disk, so I am moving the class into the shared test support header. I am also adding a path() accessor, because the new store fixture hands the whole folder over by path and not only paths joined beneath it.

The partial-move cases depend on a folder with mode 0555 inside the item being moved. For an ordinary user, the entries in that folder cannot be unlinked, so the move copies them but leaves the originals in place. Root ignores those bits, and the suite may well run as root in a container. Only checking for root and skipping would lose the cases exactly where they are most likely to run, so I want the action to run as a fixed unprivileged uid and gid of 1000 instead. A helper calls lchown on the tree, not following symlinks, and returns at once when we are not root. When we are not root, the current user is already bound by permissions.

Dropping privileges has to happen in a forked child, because a process that has given up root cannot get it back for the teardown. The order follows what `setpriv --reuid=1000 --regid=1000 --clear-groups` does: setgroups first, then setregid, then setreuid. Once the uid is gone, the group calls would fail. Any change the child makes in memory is lost, so the result comes back as text over a pipe, and a thrown exception is reported as "threw: " followed by its message. That is why I also want a small helper that joins paths one to a line. A vector such as leftBehind can then be compared as a plain string. The child leaves through std::_Exit so that no destructors or exit handlers run in it. Otherwise the child's copies of the fixture's temporary folders could delete the tree that the parent still checks.

Some details matter in the parent. It closes its write end and reads until end of file before it calls waitpid, so a large answer cannot fill the pipe and hang both processes. A failed fork shows up as child < 0 after the read. That case, a non-zero exit, and an abnormal exit all produce "the child failed: " plus whatever text arrived, so the assertion message says what went wrong.

Cleanup needs care too. remove_all cannot empty a folder that is 0555 for a non-root owner. Before removing, the destructor therefore walks the tree and adds owner_all to each directory that is not a symlink. Errors from checking entries, adding permissions and removing are ignored, since a destructor must not throw. It also returns early when mkdtemp failed and the path is empty, so it never tries to remove an empty path. The store fixture still restores 0755 on its locked folders in TearDown, which covers the temporary home as well.

Once the class moves, the mover test file has to drop its local copy and import the shared names with using declarations. The store tests import them in the same way. The tests should pin down the leftBehind list that the move returns to the unprivileged user, the leftBehind list that is recorded and read back from a fresh store, and the fact that finishing a sorting folder comes out partial again because the copy kept the 0555 mode.